The command-line tool misreports or hangs on unusual file names. A file name on the command line that is not valid UTF-8 fails with a misleading "not found" error, or gets created under a mangled name. A named pipe given as input with no writer, or as output with no reader, blocks the tool forever. Log outputs also need to write into pipes and devices the way the shell would. Every case should end at once with a clear message.

Today the CLI header offers loading a document, writing stdout and writing a whole output file atomically or in place. The in-place path opens the target with a plain QFile in WriteOnly mode, so on Unix a FIFO with no reader blocks in open(). There is no reading counterpart for pipes, so an input FIFO with no writer hangs the same way. Qt decodes argv as UTF-8 and puts U+FFFD for bad bytes. A name like that can never be found or created, and the generic errno message hides why.

I plan to record the raw argv through SetCliRawArguments and keep the arguments whose decoded form does not re-encode to the same bytes. CheckCliFileName then refuses a name with a replacement character only when it came from one of those arguments, so a name that really contains U+FFFD still passes. For pipes I want to open with O_NONBLOCK instead of adding timeouts. ENXIO on a FIFO then means no reader right away. After the open succeeds I clear the flag, so writing blocks normally while someone is reading. ReadCliPipe does the same on the read side, returning PipeNoWriter, and OpenCliOutputFile exposes the in-place opener for logs. This depends on the new FileErrorCause values and their messages in FileError.h.

Tests should pin down these cases: a FIFO with no reader gives PipeNoReader without hanging; a FIFO with no writer gives PipeNoWriter; a FIFO with a live writer is read to the end; a socket path gives the socket message; and a non-UTF-8 argv name gives the NameNotUtf8 message. On Windows the plain QFile path stays, so only the Unix behaviour needs tests.